Decoding OSC messages has two problems. First, 64-bit ints and doubles are read straight through lo_arg, and in liblo's buffer they can sit off their 8-byte alignment. Second, a bundle that holds no messages is decoded as a success with nothing in it, so it is never counted. Both arguments should be read correctly wherever they lie. An empty bundle should be refused as malformed and counted once.

Today `argument` reads `arg->i`, `arg->h`, `arg->f` and `arg->d` directly. liblo places arguments at 4-byte steps, so an 'h' or 'd' that follows a single int32 is misaligned for an 8-byte load through the lo_arg union. That is undefined behaviour, and on strict-alignment targets it can trap or read garbage. The existing test puts a float after the int, which happens to realign the double, so the fault never shows. I will copy each numeric value out with memcpy into a properly typed local, done through a small template so all four types behave the same. For strings I will reinterpret the pointer as char* rather than going through `&arg->s`.

The other fix is in `decode`. When `decodeAny` succeeds but finds nothing, it should fail with a reason. This matters because `takeOscPacket` is moving to decode before calling `admit`, using the message count as the weight. An empty bundle would then admit zero and run nothing, so it would never be tallied. Refusing it makes it count once as malformed. The test should put the int64 and double straight after the int32 so they land off alignment, and it should cover an empty bundle being refused.